When a text file is spoken piece by piece, a UTF-16 or UTF-32 file with a byte order mark is not handled. Its raw bytes go out in chunks that are not UTF-8, and a chunk can end in the middle of a character. A character 26 (end-of-file mark) is also not honoured. Such files should be spoken the same as their UTF-8 text. Every chunk should end between characters, and nothing after the mark should be read.

Today the stream reads chunks of at least kChunkSize bytes straight from file_. It extends each chunk to the end of a sentence, which is a full stop followed by a blank. A wide file therefore yields raw UTF-16/32 bytes. The full-stop-and-blank search cannot work on those bytes, and a cut made for size can split a multibyte or surrogate sequence. TextFile::Decode then cannot read the chunk. A shared decoder over the whole text, like DecodeWithMark in the text file code, does not suit a file too large to load at once. So I put a decoding layer between the file and the chunking. The stream detects the mark at open time. For a wide file it keeps an optional QStringDecoder and turns each read into UTF-8. It holds a trailing high surrogate in highSurrogate_ until the next read completes the pair. The result goes into pending_. Pull hands out bytes from pending_ and refills it as needed. Unread gives back bytes that the sentence search read too far.

The stream stops at a character 26, whether the file is narrow or wide, and sets sourceEnded_. Read failures go in sourceFailed_. A cut made for size must step back to a UTF-8 boundary. Tests should pin down three things. Files in UTF-16LE/BE and UTF-32LE/BE with a mark give the same chunks as their UTF-8 text. Text with no blanks still gives chunks that each decode cleanly. A mark ends the stream, whether it falls in the first chunk or in a later one.